The benchmark programs each carry their own copies of the same small helpers. Each one builds a uniform triangle material with permittivity 5, conductivity 0.01, permeability 1 and gain 1. Each one copies Dr.Jit arrays into host vectors and counts the set bytes in a visibility mask. The copies have drifted a little, for example in field order and in which material record they build. Duplicating them in every new benchmark invites more drift. These helpers should live in one shared place so every benchmark builds its inputs and reads back its results the same way.

This benchmark has its own anonymous-namespace make_material, which fills a DfrMaterialData<Float> with dr::full for eta_r, sigma, mu_r, gain and valid. Another benchmark has a templated uniform_material that builds MaterialData over Float or FloatAD. Both use the same constants. On top of that, this file copies states.edge_pos[k] to the host with dr::width plus dr::store. It also counts visible legs with a hand-written loop over the uint8_t vector. Other benchmarks repeat that loop and the store-into-vector idiom.

I'll take over the header that already loads the mesh and rays into mivo arrays, since it is the natural home for "mivo's results back on the host". uniform_material becomes templated on the material record itself rather than on the float type. It reads Material::Float and uses drjit::mask_t for valid, so one template covers MaterialData<Float>, MaterialData<FloatAD> and DfrMaterialData<Float>. That only works if each record exposes a Float member type, and I still need to check that. host() gets one overload for plain JitArray<kBackend, T> and a separate one for Bool that returns uint8_t bytes. The mask is stored byte-wise, so a generic T of bool would not match the vector<uint8_t> that callers compare against.

Here, make_material goes away and the call site uses uniform_material<DfrMaterialData<Float>>(indices.size() / 3). The column copy becomes host(states.edge_pos[k]), and the loop becomes count_set(visible). count_set presumably lives in bench_common.h, and I need to check that it is there.

A test should confirm that the printed accepted and visible counts stay the same across every benchmark that switches over.